The two sheet windows, the thumbnail sheet and the web-view sheet, each assemble the barcode request URL and wire up their picture downloads by hand with nearly identical code. The sheet tests likewise repeat the same demo-order configuration block in every initTestCase. This duplication makes it easy for the windows or the test fixtures to drift apart. Please consolidate it so that both windows and both test suites share one definition, with no change in behaviour.

Right now ThumbnailViewWindow and WebViewWindow each concatenate Config::url_getbarcode with order_photo_id, shopid, token and so on. The only difference between them is that the thumbnail window sends superid, while the web-view window sends companyid and serveshopid. Each window also creates a SheetDownload, connects finished to pictureArrived with its own failure message, and builds a millisecond-stamped path inside sheetFolder(). I plan to move these steps into the shared base that both windows already use for initFrame, makeSheetFolder and pictureArrived. There would be a barcode-address helper taking a flag for the company/serve-shop form, a pictureDownload helper taking the failure text, and a stamped-path helper. I am not writing a general parameter map, because only two URL shapes exist. WebViewWindow's lambdas currently log the barcode and QR paths through qCDebug. Those debug lines will go away, and that is acceptable. Its qrcode paths keep the doubled separator, since the server expects that.

On the test side, TestSheetWindow and TestWebViewWindow both call useForConfig and then set shop_id 101, super_id 9, manager_id 2001 and order_sample_infoid 8001. TestSheetWindow also clears url_two_barpath. One shared helper in sheettestutils will do all of this. Clearing url_two_barpath in the web-view test too looks harmless, but that still needs a look. Include order and long-line wrapping get reformatted while I am editing these files anyway.

The existing marksRequest test already checks the exact barcodeUrl with companyid=9 and serveshopid=101, and the field order of the getorderpic post. That test needs to keep passing. If there is no matching check of the thumbnail window's superid URL, one should be added.